When the store edits one event in a calendar file and writes the file back, lines nobody touched come out changed. libical splits "CATEGORIES:Work,Fun" into two lines, which other programs read as neither value. It respells numbers ("52.52" becomes "52.520000"), drops default parameters such as VALUE=DATE-TIME and refolds every line. Today only the "\," escapes of X- values are preserved. Saving a file should leave every untouched line exactly as the file had it, byte for byte. Only the lines the edit changed or added should take libical's spelling.

Today serializeKeepingRawValues writes the tree with libical and then patches up X- lines only. For each X- line of the original it asks libicalSpelling what libical would write for that value. It reparses the folded line with icalproperty_new_from_string, writes it out again, and puts the file's own spelling back where the two match. That works by comparing values, so it can only help where one original line becomes one written line with a recognisable value. CATEGORIES splitting into two lines, reformatted floats, dropped VALUE parameters and refolding all get past it. splitContentLines even has an extensionsOnly path that skips non-X lines for speed, which shows how narrow the approach is.

I don't want to keep guessing which output line came from which input line. Instead I'll tag each property line before parsing with a parameter of our own, ";X-ORBITDAY-LINE=<n>", placed right after the name. libical keeps it on the property and on copies of it. Then, just after parsing and before any edit, noteUnchanged records what libical writes for each line number. At write time I compare: if the lines libical now writes for a mark equal those recorded, the property wasn't touched, so I emit the file's physical line, with its folds and line break. Otherwise the line is written fresh with the mark stripped, and folded, honouring whether the file used bare LF endings. BEGIN/END lines probably need no mark. A mark the file already carried must survive, so I strip only the first one, which follows the name. IcsKeptLines bundles this, and withoutLineMarks covers output of parts of the tree.

The writer's open() has to build the kept lines from the cut-out item, parse the marked text, and call noteUnchanged after forgetEmptyTextProperties and restoreRulesWithBothEnds, so those normalisations don't count as edits. Callers in tests move over too. Tests should check that output never contains "X-ORBITDAY-LINE", including split-off series. They should also check that an overlong untouched line comes back unfolded as it was, while new lines fold to 75 octets.